The frame benchmark times each pass on its own, with a glFinish on both sides and repeated runs. That is not how passes behave inside a real frame. We want per-pass GPU times measured during whole scripted frames of the tour, so the numbers reflect actual frame costs.

Today renderScriptedFrame sets the toggles and the clock, advances, holds free look and calls renderFrame(viewer.programs). Nothing lets a caller time the passes inside that frame. That is why the benchmark runs each pass in isolation, outside the frame, and brackets it with glFinish, which distorts the numbers. renderFrame is gaining an optional PassTimer pointer, and each running pass is bracketed with begin and end. This header must pass that pointer through so the benchmark can time real tour frames.

I'm adding a trailing PassTimer* parameter that defaults to nullptr, so existing callers compile unchanged and stay untimed. A forward declaration of PassTimer is enough here, since only a pointer appears, and it keeps the header light. The definition just forwards the pointer to renderFrame. A test should check two things. With no timer, frames render exactly as before. With a timer, each enabled pass gets results after collect().